Sending a bank to the synthesizer and saving it with Save As each decide separately which SysEx stream a bank becomes and how to encode it, so the two can drift apart. The transfer code also reaches the device names through small wrappers, only because two headers clash over a shared constant. One rule for which stream goes with which bank kind and synthesizer should serve both paths, and the transfer code should read the settings directly.

Today TransmitWithOpenPorts takes the protocol from ProtocolForSettings and compares bankKind with its transmitKind. It then calls protocol->encode with the channel byte, which returns nothing, so a failed encode cannot stop the send. OpenPorts gets the device names through TransferInputDevice and TransferOutputDevice. Those wrappers exist only because app/settings.h and the winmm mirrors both define kDeviceNameSize. Save As has its own three-way branch in EncodeAndWrite. It picks EncodeJx8pBank for M-16C, EncodeJx10Bulk for M-64C on a JX-10, and EncodeMks70Bank for other M-64C banks, each with its own span sizes. That is a second copy of knowledge the protocol table already holds.

I plan to have each protocol name the stream it sends. The bank kind it accepts is then derived from that stream and no longer stored beside it. One encoder takes the stream, the image, the buffer and the channel and returns the byte count, or 0 when there is nothing to encode. Transmit then refuses to send on a zero count, just as it does on a kind mismatch. Save As asks a separate helper which stream fits its kind and synthesizer setting, then calls the same encoder. A transmit-only helper reused by Save As would tie file output to whatever the worker sends, which is not the same question.

The headers move to a new place so settings can be included directly, which lets the device-name wrappers go. StopRequested also leaves the transfer steps, so its callers still need a look. Tests should check that Save As writes streams byte-identical to the MKS-70, JX-10 and JX-8P encoders for each kind and setting. They should also check that transmit sends nothing when the bank kind does not fit the protocol.